Starting a search for the BitScope stalls the engine's thread. Before anything begins, it lists the machine's serial devices and checks each port, and asking the system for that list can take tens of milliseconds. That work should happen on the line's thread. The "not found" message must still name the ports and speeds that were tried.

Today InitHdwe loops over COM1 to COM8. For each port it resolves the path, which can mean querying QSerialPortInfo::availablePorts through resolvePortPath. It then runs deviceExists, builds the "tried …" text, and keeps that text in searched_ for onIdentifyFailed to read later. All of this runs on the engine's thread, so every search makes that thread wait on the system. I will split resolvePortPath into configuredPortPath and machinePortPaths. The engine then fills IdentifyOrder::configured with only the configured paths, which is cheap. runIdentify on the line's thread fills in any unconfigured slots from the machine list, which it asks for only when some slot is empty. It also drops ports that don't exist and builds the searched text itself.

That text now travels with identifyFailed as a new argument, so searched_ goes away. Connecting the signal probably needs a look as well. I am also making waitQuiet run after every open, not just on a reused port. A late reply to an earlier search's probe must not be taken for the identifier. Tests should pin down three things. A configured bare name still resolves under /dev. A configured path takes priority over the machine list. The failure text is "no serial port present" when nothing exists, and it otherwise lists only the ports that were actually tried.